Each window's help button opens the guide with a title and text that the window itself picks from its own module's help source. The printed guide booklet repeats that same mapping in a separate hand-written list. The two can drift apart. I want every window's help to come from one place, keyed by the window, so the on-screen guide and the booklet always agree.

Today TfrmSegnalazioni::imgGuidaClick calls TfrmGuida::open with AccessHelp::reportingTitle() and AccessHelp::reporting(). The other windows do the same with their own modules: AppHelp, RegisterHelp, CustomerHelp, ReceiptsHelp and SummariesHelp. GuideBook::chapters pairs those same topics with WindowNames entries in its own list. That means two lists of window-to-help pairs. Adding or renaming a topic means editing both, and nothing checks that they match. I'd rather have one lookup, Help::of(windowName), and let each window just call Help::open(this). Help::open then works out which help to show from the window it is given.

Because of this, the reporting page drops its includes of AccessHelp and Guide. The other windows drop their per-module help includes the same way. GuideBook builds its chapters from an ordered list of window names passed through Help::of. For the three export windows it uses named constants such as WindowNames::expRegistro instead of WindowNames::of<>. The open question is how Help::open finds the name from `this`. It must match the WindowNames value exactly, or the guide shows nothing. A test should check that every window with a guide button resolves to non-empty help. It should also check that each booklet chapter's text is the same as what that window opens on screen.